In the browser build the game still runs as one long blocking loop that stops to sleep whenever it waits: between frames, for the next event, and while sound effects finish. The page only gets a turn inside those sleeps. In fast mode it gets one at most about every 50 ms, so drawing, input and sound stutter, and frames do not follow the display's refresh. The browser should instead drive the game one step per turn, with fast mode running turns back to back. When the game ends, the session should still end properly, including the final "End." output.

Right now the browser side imitates the desktop's blocking waits with emscripten_sleep. pause_before_frame sleeps 10 ms between frames, or in fast mode sleeps for zero time when at least 50 ms have passed since the last yield. wait_for_event loops: it queues a due tick, polls SDL, and otherwise sleeps until the next tick, clamped between 1 and 10 ms. pause_ms sleeps and then queues a tick. Sound waits elsewhere call pause_ms in a loop. All of this probably depends on the runtime being able to suspend and resume the C++ stack. The page only breathes inside those sleeps, and in fast mode that happens rarely.

The fix is to turn the game inside out. The frame code, step_frame, becomes a step that never blocks. It says what it wants next: FRAME, WAIT_EVENT, WAIT_TIME or END. Each platform then decides how to get from one step to the next. On the desktop, run_main_loop is a plain loop. sleep_between_steps maps each answer to SDL_WaitEvent, a 10 ms delay (or none before a fast frame) and so on. In the browser I hand main_loop_turn to emscripten_set_main_loop, so every requestAnimationFrame gives one step, and between steps sleep_between_steps does nothing. Fast mode switches the timing to EM_TIMING_SETIMMEDIATE. I do that lazily on the first turn: with simulate_infinite_loop set, emscripten_set_main_loop does not return, and the timing has to be set once the loop exists. On END I cancel the loop and call the end hook. Then I force an exit, because the page's timers would otherwise keep the runtime alive and the exit handlers that print "End." would never run. Because the step now drives tick queuing, queue_due_tick becomes the public queue_due_ticks, called at the top of step_frame. The desktop version is empty since its timer thread posts ticks. The catch-up rule stays as it is: a page that was hidden gets one tick, not a burst.

Other code has to change too. Anything that blocked must become steppable. The sound wait becomes a modal screen that checks the channels every 100 ms, and wait_sounds_then runs its follow-up right away when sound is off. close_sound no longer waits for quiet. Instead, ending the frames returns WAIT_TIME until sounds_done, then END. Other waits that used pause_ms or wait_for_event probably need the same treatment; I should check every caller of those three functions.

Tests should pin down that step_frame never waits. Without a tick it returns WAIT_EVENT and runs no handler. With two queued ticks it runs exactly one frame, and the second tick counts as the first one's. The frame counter counts the frame once, not per waiting step. A modal screen steps instead of frames, leaves the counter alone, and runs its end action once it closes.